The command-line tool can store a transfer image file into a job database, but it cannot receive a transfer straight from the instrument and store it the way the main window does. Users who run the CLI want a receive command. It should pull the transfer from the attached instrument, store each series into a job database file with the usual rescue-file handling, and save the file. It should print the same transfer log, and Ctrl+C should cancel it cleanly. For this to work, the receive thread's storing hand-over has to be usable outside the main window.

Today `TTransferStore` takes a `TStoreStatus` and a `TXxInformation` and keeps its `StoreIncomplete` flag in an atomic. The flag is cleared and read through plain, non-virtual methods. The receive thread, `TXxThread`, exposes `StoreState` and `OnTransferred`, and the comment on `TTransferStore` says the thread clears the flag before a transfer and reads it afterwards. The trouble is that the code that connects the thread to the store, adapting the thread's log, icon, progress and abort calls into a `TStoreStatus`, probably lives only in the main window. A CLI receive command would have to copy that wiring.

I'll make `TTransferStore` implement `TXxStoreState`, so the flag methods become overrides. The thread can then hold the store directly as its `StoreState`. That also lets me drop the explicit virtual destructor, presumably because the base already provides one, though I still need to check that. I'll add a small `TThreadStoreStatus` that forwards each status call to the thread. `CheckAbort` should go to the thread's own `CheckAbort`, so a cancel during storing, such as Ctrl+C via `ExecuteInterruptible`, stops the store between series. I'll also add a `StoreTransfer(TXxThread&)` overload that stores `thread.Information`, and a `BindTo` that sets `StoreState` and `OnTransferred` together. Putting both assignments in one place keeps a caller from wiring one and forgetting the other. The store holds `this` in the lambda, so it has to outlive the thread's run. The comment says so.

The main window's own wiring should move to `BindTo` as well, but that still needs a look. Tests should check three things. After `BindTo`, the thread's `OnTransferred` stores into the target. `StoreIncomplete` seen through the thread's `StoreState` reflects a failed series. An abort raised from the thread's `CheckAbort` while storing propagates out of the store.